The preparation tool punches its estimated torsion, bending, out-of-plane and stretching cards with its own hand-built fixed-column layouts. Korvel reads those same cards with its own format strings. Nothing ties the two together, so the writer can drift from what the reader expects without anyone noticing. The cards should be produced from the same card formats that korvel uses to read them. A value too wide for its field should be refused with an error that names the molecule. The map entries for estimates should stop depending on an untyped JSON library.

Today `estimateConstants` builds each card by concatenating `intField` and `realField` pieces: `intField(x.ring,1)`, `intField(type,4)` and so on, with literal five-space gaps. Each image is wrapped in a local `card()` helper that appends a newline. The bend reader in korvel uses "(I1,I4,2I5,5X,3F10.5,I5)" and the stretch reader uses "(2I5,4F10.5)". The writer only matches these because someone counted columns by hand. The estimate records for the map are `nlohmann::ordered_json` objects, and keys like "j" and "ring" are added only when they are nonzero.

The fix I want is a single source of truth. I will put the card formats in format/card_formats.h as `card::kTorsion`, `card::kBend` and `card::kStretch`, and have the korvel readers refer to those constants instead of inline strings. On the writing side I will call korvel's own record formatter through a new `cards(format, values, what)`. It runs `formatLines` and refuses any line containing an asterisk, which is how the Fortran-style formatter marks overflow, so a value that does not fit raises a PrepError naming `m.where()` instead of punching stars. I could keep `intField`/`realField` and just cross-check them against the format strings, but that keeps two implementations of the same layout. Reusing the formatter removes the duplication entirely.

One behaviour has to carry over. `realField` printed a value that rounds to zero as a plain zero, never "-0.00000". The formatter will not know about that, so I will add `punched(value, decimals)`. It returns 0.0 when the five-decimal rendering is all "-0.", and otherwise returns the value unchanged, and `f` becomes `Val(punched(v, 5))`. The out-of-plane card stays a bending card with zero ring and zero first type. I will say so in a comment, since it now reads as a bare list of values. The torsion ring code is 4 when x.ring is 4 and 0 otherwise, as before.

The map entries become `tools::MapEstimate`, with typed fields for kind, types, values, rule, j and ring. I now assign `e.j` and `e.ring` unconditionally. Whether zero still gets omitted on output depends on how the map serializer treats those fields, and that needs a look so the map file does not change shape by accident. `ConstantCards::estimated` becomes a vector of these, and `Job::map` becomes `tools::JobMap`, so anything that built or read those JSON objects will have to follow. The JSON include can go from the headers.

Elsewhere, `intField` is also used by `angleField`. There I will write the integer with snprintf "%5ld" directly. `cards16` and the local `trimmed` go away in favour of the formatter and `tools::trim`, and `Limits` gives way to korvel's own table sizes, such as `kListLength` from model/state.h. A `checkCapacity` option lets someone turn off the capacity refusal on purpose, to see what korvel itself does with an oversized deck.

Tests should compare the card images byte for byte with the old output for a molecule that needs all four kinds of estimate. That includes a bend with nonzero j, a four-ring torsion, and a small negative constant that must come out as an unsigned zero. They should also check that an oversized value, such as a type too large for I4, throws a PrepError carrying the molecule's location rather than writing asterisks. Finally, reading the generated cards back through korvel's bend and stretch readers should recover the same numbers.